The object browser in a session tab gets slow and memory-hungry on databases with many objects. Every search rebuild and every refresh creates and inserts a full widget item, with its picture, for every table, view and procedure, even though only a few are ever shown. The tree should show the same roots, captions, pictures, expand buttons, on-demand table details (columns, constraints, indexes), inspector behaviour and refresh/expansion restore as today. It should stay responsive when a schema holds a very large number of objects.

Today `FillObjectTree` takes the plan from `objects::planObjectTree` and turns every root and member into a `QTreeWidgetItem` through `makeObjectNode`. It sets `ShowIndicator` on expandable members, clears the `QTreeWidget` and adds all roots at once. Expansion of a table appends child items with `addNode`, and `tvObjectChange` walks `parent()` pointers to get the three captions for `inspectorQuery`. The plan and the in-memory `ObjectRecord` table already hold everything the tree shows. The widget items are a second, heavier copy of that data, and they are rebuilt on every keystroke-driven search.

The cost is that copy. An item per object, each with its own decoration, scales with the schema, not with what is visible. Batching the insertion, as the code already does, does not help. I want the view to read captions and pictures straight from the table and the plan. So I'll replace the widget with a `QTreeView` over a custom model that holds the plan and a reference to the records. Switching to `QStandardItemModel` is the alternative the existing structure suggests, but it keeps one heap item per node and gains little. The custom model only needs to grow real storage for the detail nodes under tables the user opens.

The model has to answer some things the items used to carry. `hasChildren` must be true for an expandable table before it has rows, because that replaces `ShowIndicator`. The view's `expanded` signal then drives `tvObjectExpanding`. There I guard on the index's depth being 1 and on `rowCount` being zero, which keeps the old "only an object under a root, and only once" rule. I'll add each detail group to the model before its metadata read, then its names in one insertion. A failing read then leaves the groups and names already read, as the item code did. Collecting names first per group also avoids an insert signal per column on wide tables. `currentItemChanged` becomes the selection model's `currentChanged`. So the view must have its model before `connectObjectBrowser` connects, which I still need to check in the session tab setup. `parent.data()` on an invalid index yields an empty string, which matches the old null-parent behaviour for `inspectorQuery`.

Root expansion after a search now happens after the model resets, by expanding each root index. `loadObjectTree` clears the model rather than the view. `FillObjectTree` also bails out if the tab has no model.

Elsewhere, the refresh and context-popup code has to move from item pointers to indexes. `pathOf`, `nodeAt` and `collectExpanded` need rewriting against `QModelIndex`. `collectExpanded` should only descend into nodes that actually have rows, so saving expansion state does not walk a huge flat list. The session tab needs the view type changed and the model member added, and `GetObjectTree` returns a `QTreeView`. The test helpers (`captions`, `images`, `node`, `showsExpandButton`, the wait and expanded checks) must be rewritten over indexes.

For tests I want the same observable tree as before. That means root captions with counts, member captions and pictures via `kNodeImageRole`, and expand buttons on tables but not on empty groups. Expanding a table should give Columns, Constraints and Indexes groups in that order, with constraint pictures by type. A second expansion must not duplicate them. Roots should open when the plan asks for it, and expansion state should survive a refresh. Running `QAbstractItemModelTester` over the model while searching and expanding should catch bad parent/row bookkeeping and mismatched insert or reset signals.